The markup lesson's wrong choices give the answer away and explain nothing. For amount questions, distractors are amounts spread around the drawn value. They do not keep the statement's relation between percent, base and price, and how often each value appears differs between keys and distractors. For the two-box table question, the wrong set is drawn evenly, so some sets show up mainly as keys. No question says what mistake a wrong choice stands for. Each wrong choice should be a plausible percent error, appear as often as a key would, and carry a short description of its mistake.

Today MakeChoices has three branches. Type 3 draws two percents with EvenPoolChoices, builds a table set from each and fills AnswerLines. Type 1 draws four percents with EvenPoolChoices from PercentShares. Every other type spreads the drawn amount with SpreadChoices at width 1.35, keeping the step. Its keyCanBe test only admits values written in the same whole-dollar form as the key, and it reworks a copy of the problem for each candidate. None of the branches fills ChoiceMistakes, so a wrong choice never says what error it represents.

The amount branch is the weak spot. A spread drawn amount is just a different problem, not a mistake someone would make from the statement. The filter on cents form is only a rough way to hide the key. A student who sees the spread can guess the key from its place in it or from how common its values are. I want each distractor to be the amount worked from another of the lesson's percents, using base_.amountAt with the amount the statement gives. Such amounts keep the statement's relation, and their cents follow from the given amount just as a key's do. To stop the shown amounts from revealing the key, I weight each percent by its own share times base_.amountShare of its amount times that amount, then pass those weights to EvenPoolChoices. That way a value is a distractor about as often as it is a key. The small 1e-6 added to each weight keeps a percent from dropping out of the pool when its density is zero. The key is always choice 1, built with base_.mistakeChoice, and choices 2 to 4 come from the pooled percents.

For type 3, the same reasoning applies to table sets. Only a set worked from another percent keeps the box's percent and amounts in agreement. So I fix the key set in line 1. I draw the wrong percent with weight equal to its percent share times base_.tableSetShare, taken over every percent except the key's. If all weights come out zero, I fall back to a uniform pick among the other percents so a distractor still exists. Type 1 keeps its even pool, because the six markup percents are already each as often a distractor as a key. It now gains mistake texts.

The mistake text comes from one small local helper. If the shown percent equals the percent of the other base, rounded to the step of 5, it names that base. Otherwise it reads "a neighbouring percent, N points too high/low", with N the absolute difference from the key. The amount branch passes base_.percentName as the name. The percent and table branches pass base_.otherBaseName. Both use base_.otherBasePercent(p.percent), worked out once at the top.

The base object needs amountAt, amountShare, tableSetShare, mistakeChoice, otherBasePercent and the two names. Those belong elsewhere and still need writing or checking. Their shares will probably be built from new free functions I add here. PercentShare looks up one percent's weight. DrawnShare gives the density of a drawn amount over the six sets of two ranges, averaged over 12 and skipping empty ranges. ScaledShare mixes DrawnShare over the percents, rescaled by a per-percent factor, for amounts that are a multiple of a drawn one.

Tests should check several things. Choice 1 and AnswerLines[1] are always the key. Choices 2 to 4 are distinct percents other than the key's, each with a mistake text in the expected form. The other-base name appears exactly when the rounded percent matches. Over many draws, each amount value should appear about as often as a distractor as it does as a key. The zero-total fallback in type 3 should still yield a wrong set.